When the driver is pulled out while its slot directory is being read and plugged back in before the wait for the reply ends, start-up gives up on it. It should read the directory again and offer the stored slots, with no error message and no fallback to demo mode.

Right now deviceMode calls link.readControlBlock once and then waits for the reply. If no reply comes, it returns only when the form has been closed. Otherwise it goes on to the path for a device that was found but sent no slot directory. A short unplug during that one read therefore reaches that failure path, even when the driver is back before the wait runs out. My fix is to retry only once, and only if three things hold: the first wait failed, the form is still open, and link.checkHID reports the device present again. Before the retry I set the caption to "Loading" and then issue the read a second time. I'm not adding a loop, because a real fault must still reach the existing failure path. I'm also not moving the recovery into the error dialog, because that dialog is already the restart path.

The test stores slot 2 with an image and the name "Road". It sets unplugAfter to 1 and absentProbes to 0, so the device shows up again straight away, and starts with -skipFW. It should check that there are no messages, that the caption is not "Demo Mode", and that bM2 is shown and enabled. Choosing slot 2 should then load the image, with minLevel equal to 10.